When two identical USB serial adapters are plugged in, the port list shows the same description for both. The user can't tell which is which. A saved choice also stays tied to a node even after a different adapter takes that node over. Port descriptions should carry the adapter's serial number when it has one, so that identical adapters can be told apart.

Right now MakePortEntry builds the description from the model, then the vendor, then the driver, and falls back to "Serial port" if none of those is known. After that it appends " (" + node + ")". Nothing specific to one physical device goes into the text. Two CP2102 bridges therefore look identical. And when another adapter ends up on /dev/ttyUSB0, the description doesn't change. I'll put a SerialNumber field on TTtyDevice. ScanTtyDevices will fill it from udev's ID_SERIAL_SHORT and fall back to the USB device's "serial" sysfs attribute. The name then gets " S/N <serial>" after it and before the node. I'm placing it after the name, not in place of it, so the model text stays readable.

The serial goes through CleanText, so stray whitespace and newlines are removed. A value that is only blanks should leave no " S/N" at all. The tests in the description table should pin down three cases: a serial appended after a decoded model, a padded serial with a trailing newline cleaned to "A50285BI", and a blank serial omitted.